The locator's shared state (address cache, local names and network settings) is guarded by a reentrant lock, and so is the non-Windows lock in the handle-wrapping class. Nothing is meant to take these locks again while already holding them. The reentrancy hides mistakes: a helper that locks again while its caller already holds the lock goes unnoticed, and each acquisition costs extra bookkeeping. I want both locks to be plain, non-reentrant locks, so the locking rules are explicit and accidental nesting fails right away instead of hiding. Cache, name and settings behaviour stays the same.

Today every entry point that reads or writes the shared state takes a lock_guard on stateLock, which is a std::recursive_mutex. These are CacheAddress, SetLocatorNet, GetLocatorNet, SetLocalNames, IsLocalAddress, the cache lookup block at the start of TLocator::Locate, ForgetServer and ClearLocatorCache. The class that wraps a HANDLE on Windows uses a static recursive mutex from Lock() on other platforms. Each of these locks is held only for a short, self-contained critical section. The comment above stateLock says one lock covers all three pieces of state, but nothing says nesting is expected.

Reentrancy is only useful if some path takes the lock while already holding it. Before I switch to std::mutex, I need to confirm that no such path exists, because with a plain mutex any nesting becomes a deadlock. The case that needs the most care is IsLocalAddress. It holds stateLock while it fills localNames on first use, and it calls something that collects names into a vector along with an error string. I have to make sure that call does not reach SetLocalNames, GetLocatorNet or any other function that locks stateLock. In Locate, the lock lives in its own inner block around the addressCache lookup, so I need to check that nothing in that block calls CacheAddress or IsLocalAddress. The later code that probably caches a result should run after the block closes. The same check applies to the callers of the static Lock() in the handle class.

I could keep the recursive mutex and add an assertion that detects re-entry. That adds bookkeeping for a guarantee std::mutex already gives. Splitting the lock per structure would change the single-lock design the comment describes, and that design is not the problem here. The type change is the smallest step: every guard becomes std::lock_guard<std::mutex>, and the two lock declarations change with them.

A test should call each public function in turn, including IsLocalAddress on a cold cache and Locate on both a cached and an uncached query. It should also run them from several threads at once and check that every call finishes. Any hidden nested locking would show up as a hang. The test should also check that the cache contents and the settings still round-trip as before.